Starting the service in demo mode is slow. Before it begins listening, it writes every demo song file and hashes the demo passwords. Because of that it cannot answer anything for a long time. The demo service should come up and listen right away, with the song files appearing afterwards. Missing song files should also be remade on later starts, not only on the first seeding.

Today main calls SeedDemo before the server runs. SeedDemo writes each demo mp3 with MakeTaggedMp3, which takes seconds per song, and it hashes the three demo passwords. If a "demo" user already exists it returns at once, so files deleted from a seeded data directory never come back. My plan has three parts. First, SeedDemo lists the files that are missing as DemoFile entries and returns them; it adds catalogue rows only when the store is new. Second, the password records are precomputed and stored with CreateUserWithHash. Third, main passes that list to MakeDemoFiles on a thread that starts after the listening message, so the service answers while the files are still being built. I keep the generation in this background thread instead of running it lazily per request, because a song request would otherwise pay the full build cost.

Shutdown needs care. Once server.Run returns, I set an atomic stop flag and join the thread before waking the signal thread. MakeDemoFiles has to check that flag between songs so exit is not held up. The "demo songs ready" message is printed only when demo is set and the run was not stopped. Until a file is written, serving it has to fail cleanly, so I need to check how the file-serving code handles a song that is not there yet. Tests should pin down three things: a restart remakes only the missing files, a seeded store gets no duplicate rows, and stopping mid-generation exits promptly.